The settings tool's Write and Check both take whatever file path they are handed. Given no file, they do not look where orvane itself reads its settings. The program now reads a settings file beside itself when one is there, and otherwise reads from the user's configuration folder. The tool should use that same file when none is named, creating the folder when it writes.

Today `Write(const WriteRequest&)` and `Check(const std::string& file)` use the given path directly. An empty name means nothing useful, even though orvane has a defined place to look. The new program-paths module already makes that choice. `SystemFileLocations(AppDir(), "orvane")` returns the portable folder when a settings file sits beside the program (always portable on Windows). Otherwise it returns the per-user folder. I pass "orvane" and not `ExecutableName()`, because the tool sits beside orvane and has to find orvane's file, not a file named after itself.

I am adding a small helper that returns the named file if one is given and the chosen settings file otherwise. For writing, and only when the location is not portable, it calls `PrepareFolder` on the settings file's directory. That creates the folder owner-only, or raises a RuntimeError for a link, a folder owned by another user, or a group- or world-writable folder. Check never creates anything. If the file is missing, it fails with "cannot read" on the resolved path. Write now takes its request by value so it can fill in the file. A HOME that is unset and has no password-database entry in per-user mode throws a RuntimeError, and I still need to check how `main` handles that. Tests should pin down that an explicit name is passed through unchanged and that Check creates no folder.